The sort takes one settings structure for two jobs: it holds the values the dialog saves under "SortDlg", and it is also the input to a sort run. These are not the same thing. The dialog saves the field box, but the run sorts by the selected field. Reading the code, that difference is easy to miss, and the OK handler builds, saves and then changes a single object. I want the run's input named and treated as a request, as for the other operations. The saved values and the run's key should be easy to tell apart, and behaviour should stay the same.

Right now `SortSettings` is used everywhere. `LoadSortSettings` and `StoreSortSettings` read and write it. `SortPass` and `RunSort` take it. `CSortDlg::OnOK` fills one from the field box and the descending radio, and stores it. It then overwrites `key_field` with `sel_start` when the start lies inside `MostFields()`, and runs with it. Because the store happens before the overwrite, the saved value is the field box. The only sign of this is the order of two statements and a comment. The header comment, "Start after the settings are stored", also ties running to storing, though the sort itself does not depend on that.

I'll rename the type to `SortRequest`, matching the request types the other operations are moving to (`LineDeleteRequest`, `DuplicateRequest` and the rest). In the dialog I'll give the selection rule its own `Request()` builder, and have `OnOK` store a separate object taken from the box. I considered keeping two distinct types, one for stored values and one for the run. Their fields are identical, though, so a single type is enough. A comment on the struct can say the section holds the box, not the selection. I'll keep the load and store function names and the "KeyField"/"SortJun" keys so the stored format doesn't move. The edge case to preserve is a stored key field beyond this file's fields. The box then shows the last field, and that is the one sorted by. A selection start outside the field range still leaves the box value in the request.

In this test file the change is mechanical: every `SortSettings` becomes `SortRequest`, including the default-constructed ones passed to `SortPass` and `RunSort`. The tests should still pin down the same things. These are stable order for keys that are equal in their first 99 bytes, a line break added to a last record that lacks one, and the match against a stable sort for every window size. They also cover the two-pass progress counts, an empty document staying empty, and load/store using the dialog's names with their defaults.